Several unit test files each carry their own copies of small helpers that build a matrix row by row, wrap it in a Value, and view a Value as a matrix. New tests for the evaluator and for matrix literals need the same helpers. Copying them again invites drift. I want one shared definition that every test includes.

This test file defines `make`, `matrixValue` and `asMatrix` inside its anonymous namespace. At least two other test files repeat `make` and `matrixValue`, and one of them also repeats `asMatrix`, word for word or nearly so. The upcoming evaluator and matrix-literal tests need all three. A fourth and fifth copy would be silly. I will put them in a small header of `inline` functions, so several test translation units can link together without clashing. A shared source file would also work, but it would need build changes, and a header-only file is simpler for helpers this tiny.

In this file the work is mostly deleting the local copies and including the header. The helpers must behave as before. `asMatrix` still maps a scalar to 1 x 1 and anything else non-matrix to `GenMatrixD(0)`. I am giving `make` an optional `shallow` argument that defaults to 0. I still need to check that `GenMatrixD(rows, cols, 0)` builds the same thing as the old two-argument constructor. The existing tests here, such as the ones using `product`, should pass unchanged and pin that down.